When a float reported by the transmitter is NaN or infinite, the CLI's JSON output does not handle it. JSON has no NaN or infinity, so such a value should appear as null. That keeps the output valid and lets scripts that parse it keep working.

The helper Number(float) turns a single into a JSON number. It formats the value with SingleText, parses that text back with toDouble, and wraps the double in a QJsonValue. The point is that the number reads back as the same single. For NaN or ±infinity this path has no defined meaning in JSON. What SingleText yields for non-finite input still needs a look, and Qt probably serializes such a double as null or something invalid rather than failing cleanly. I want the intent stated outright: check std::isfinite first and return QJsonValue::Null, then fall through to the existing round-trip for everything else. Guarding here means every caller of Number gets the same behaviour. Patching each field would miss some. The change needs <cmath> and a comment update.

A test should feed NaN, +inf and -inf through the JSON presentation and expect null in each case. It should also confirm that ordinary finite values, including very large finite ones, still come out as numbers.